The installer's main window is frameless and its page draws its own title bar. If anything navigates it away from its start page, whether a link, a script or a file dropped onto the window, the window is left without a way back or a close button. That navigation should be refused.

Today WindowCore::allows_navigation parses the URL. If parsing fails, it leaves the decision to the engine. Otherwise it applies navigation_allowed and the optional navigation callback. Nothing pins a window to the page it opened with. The installer's ventana_principal sets decorations to false, so a page change strands the user. I could write a per-app navigation callback, but a general WindowConfig flag, default false, is reusable and reads clearly in the config. When the flag is set, allows_navigation compares the parsed target against the parsed start_url of config.url with stays_on_page. An unparseable target, or a start URL that fails, means refusal rather than deferring to the engine. This check probably runs before the normal rules and the callback.

ventana_principal sets the flag. The installer test's expected WindowConfig needs the field set, and it needs adding to the member tie it compares, so the assertion catches the flag being dropped. A core test should probably confirm that other URLs and unparseable ones are refused while the start page is still allowed.